Callers of ReadAnswer cannot tell whether a response body was valid JSON that simply lacked a success code, or text that failed to parse at all. Both come back looking alike. The answer should record that the text parsed successfully, so that failures can be reported accurately.

Right now ReadAnswer copies buffer.data into answer.text and runs ParseAnswerText. If parsing fails, it returns the answer early. Otherwise it reads returnCode through AnswerMember and sets the outcome to kSuccess when the code is 0. Nothing in the returned Answer marks which path it took, so a caller cannot separate malformed text from a parsed reply that carries a nonzero code. I want to set answer.parsed = true right after the parse succeeds and before any member is read. That way the flag is set even when returnCode is missing or nonzero.

The Answer struct needs a parsed member that defaults to false. That lives elsewhere and still needs a look. I am also dropping const from AnswerMember's return type, so callers can modify the member they look up.

Tests should check three cases. Unparseable text gives parsed false. Valid JSON with a nonzero returnCode gives parsed true and not kSuccess. A code of 0 gives both parsed true and kSuccess.